When the application info form is enlarged, step 4's error list and the Create button stay at their design size and position. The extra space stays empty while the list of errors remains cramped, and long messages get cut off or need scrolling. On step 4, the list should grow to use the space the tab control gains. The Create button should stay at the list's right edge. At the design size, nothing should look different from today.

Today `layoutStep` only resizes step 2 (index 1), which has the question grid and the Palm preview column. The grid height there is `tabHeight - gridTop - 1060`, with 1060 as a bare number for the gap down to Back and Next. Step 4 (index 3) gets no handling, so `lstError` and `cmdCreateForm` keep whatever the form designer gave them. I will name that 1060 gap `listBottomMargin` so that step 2 and step 4 both end their lists at the same line above the navigation buttons.

For step 3 I work out how much wider the tab is than at design: `tabWidth` minus `designWidthTwips - tabRightMargin - tabLeft`, clamped at zero. The list's design width is 8160 twips and Create's design left is 8760. Both get that delta added, so the button keeps its gap from the list. I use fixed design constants instead of the widgets' current sizes. Reading current sizes would compound growth each time the layout runs and would break shrinking back.

The list height comes from its top, converted to twips and offset by `pageTop`, down to the bottom margin. I floor it at the 3180 design height so a small window never squeezes it below design. Create only moves horizontally and keeps its y. A test should check three things. At the design size, list and button match the designer values. After widening by N twips, both shift and grow by N. Resizing back down restores the design geometry.